The main form's tilt, pan and roll live charts can only be watched as they scroll by. Users want one place to explore those three charts together and save a picture of them, using the same save dialog the form already uses, so they can study and record gimbal behaviour.

The form header holds three LiveLineChart members (tilt, pan, roll) behind const accessors, and the form owns a save dialog seam. Nothing lets a user inspect the three charts side by side or export them. I am adding a ChartExplorer that the form owns through a unique_ptr, built in the constructor after the three charts exist, with raw pointers to them and a null parent. The unique_ptr is declared after the charts, so it is destroyed before them and never holds dangling pointers. Because the parent is null, the form alone owns it, with no double delete through the Qt parent. Its savePictureRequested signal goes to SaveChartPicture with the form's existing SaveDialog and settings, so the dialog path stays injectable.

The accessor returns a non-const reference from a const method, matching how tests will probably drive the explorer through a const form. A test should pin down that the explorer wraps exactly the three charts, and that raising savePictureRequested goes through the injected dialog seam.